The TextCodec tests carry their own private way of splitting decoded text into the lines a reader should expect. A line feed ends a line, with a CR just before it dropped. A lone CR ends a line when that rule is on. A last line with no terminator still counts. Other tests need this same reference split, and keeping private copies lets the copies drift apart. I want one shared test helper for this rule that the TextCodec tests use, so every test agrees on what "the lines" of a text are.

Today the TextCodec test file defines ReferenceLines in an anonymous namespace. It takes the raw bytes and the loneCr switch, decodes the bytes with TextCodec::Decode, and walks the text one character at a time. A '\n' closes the line and chops a trailing '\r'. With loneCr set, a '\r' not followed by '\n' also closes the line. Any open remainder is appended at the end. Two tests use it as their expected value: TheLinesAreTheSameWhereverTheReadsBlocksEnd, across every block size and both rules, and ALargeFileInSeveralBlocksReadsAsOne with loneCr true. The function is private to this file, so no other test can reuse it.

I'm moving it into a shared header under the common test directory, next to Fifo.h, as PlainLines. Its input is decoded text rather than raw bytes. That keeps the helper free of TextCodec, so tests that have a QString and no bytes can use it too. The calls here become PlainLines(TextCodec::Decode(raw), loneCr), with decoding done explicitly at the call site. That matches what the reference did internally, so the expected lists should stay the same. The tests shared elsewhere are headed the same way: a quiet track host is also being pulled out of a benchmark into a shared test header.

The semantics have to carry over exactly. A CR only counts as part of a CRLF when it comes right before the LF. A CR as the very last character is a lone CR. With loneCr off, a lone CR stays inside the line, unless an LF follows it, in which case it is chopped. Empty text yields no lines, and a trailing LF adds no empty final line. The block-edge tests are the real check on the reader. The helper's correctness is what those tests rest on, so I'll keep the character walk unchanged rather than rewrite it with QString::split.